When recording from the command line, a sensor loop that reads open or shorted gives no sign. The GUI form marks the field and warns in the status bar, but the CLI stays silent. The CLI should print a warning naming the loop and the fault when it appears. It should also carry the run status text on its progress line.

CCliHost stands in for the form during a CLI recording. It records control texts for the two sensor fields and the progress range and position. It leaves the host interface's default SetFieldFault and SetStatusText, which do nothing, so the loop check in CAcquisition reaches nothing. I want SetFieldFault to map IDC_SENSOR1 and IDC_SENSOR2 to loop 1 and loop 2 and ignore any other id. It keeps the last fault per loop and queues a warning line only when the fault changes to a non-empty one. The loop check runs on every timer tick, so printing unconditionally would repeat the same warning each tick. Clearing a fault is only stored, so a loop that fails again warns again.

For status, I keep only the Run pane's text so RunRecord can pass it to the progress line. I ignore the Warning pane because the per-field faults already produce the warnings. Also handling that pane would report each fault twice. The header needs the m_strFault array, m_strRunText, the warnings list, and a TakeWarnings that hands the queued lines over and empties the list. A test should check that a repeated fault warns once, that a cleared fault warns again when it comes back, and that an unknown id is ignored.